Reading a whole file into memory is written out at least three times: in the export code that draws image items, in the image codec, and in the board loading code. The copies have drifted. They differ in how they size the buffer, whether they clear errno before opening, and whether they return bytes or a string. I want a single shared way to read a file, so that every caller gets the same behaviour and the same error text when a read fails.

In this export file, draw_image_item reads each stored image through a local read_file. That function opens the file with fopen wrapped in a FileCloser unique_ptr, clears errno first, and reserves space from file_size when that call succeeds. It then reads in 64 KiB chunks and reports the system message, falling back to ENOENT when the open fails and to EIO when the read fails. The codec's read_whole_file is almost the same, except that it reserves only when the size is below 2^32. The board code's read_whole_file returns a std::string, does not clear errno, and stops reading at a zero-length read. Rather than pick one of these copies and expose it from codec or board, I'd put one reader in a base-level files header that all three include. That way export does not have to depend on board internals just to read bytes.

Here the call site swaps to the shared reader. The error wrapping stays the same: failures still come back as item.file plus ": " plus the message, and the bytes still go to decode_image with format_of_name. Callers of the board's removed read_whole_file expected a string, so each of those callers still needs a look to see how it adapts. The now-unused includes such as memory and system_error can be trimmed later. A test should pin two things: drawing an item whose file is missing fails with a message that begins with the file name, and an existing PNG still decodes and draws.